In the storage tool, strategies 4, 5 and 8 let the user choose, with Button27, how electricity storages cover a shortage in their store: by pumping, or by cutting the turbine. The tool records this choice, but a market-economic run started afterwards probably does not honour it, because the run's reset of its results seems to put the choice back. The choice made in the tool should hold for the next market run. Choosing to cover by pumping should then pump visibly more than choosing to cut the turbine, and pumping must stay within the pump's capacity.

The tool stores the shortage choice in CaesStrategyNo, which today lives with the engine's state; the existing storage tests set it as m->engine.CaesStrategyNo. A market run starts by resetting the engine's results, so my reading is that this reset also clears the tool's choice. The run then always falls back to cutting the turbine, whatever Button27 says. The choice is really a user input, not a result, so I am moving CaesStrategyNo into the model's input, where the run's reset does not reach it. I could instead make the run re-read Button27 each time. But the tool is what derives the number from the strategy and the button, and a second derivation would drift from the first. The market storage tests that set the field have to switch to m->input.CaesStrategyNo, and any other reader of the old field still needs a look.

Covering by pumping must respect the pump's capacity. When the shortage needs more than the pump can give, the pump runs at its capacity and the turbine gives up the rest. The storage tests get a case for this with a 20 MWh store.

The new test loops over both answers of Button27 under "Strategy 4". It runs PrepareMarketPrices and CalculateCaesTool, then checks that in.CaesStrategyNo equals the answer. Next it sets up a market run with a store too small for the turbine's hours: Input_Button_Price "New", no dependency factor, turbine efficiency 0.9, pump cap 0.2, a 24-hour period. After RunSimulation, CaesStrategyNo must be unchanged and hourarray_pump_el must stay within 0 and input_cap_pump_el. Across the two runs, the covering case must pump more than 1.05 times the cutting case. The test skips while the market simulation is not built.